A flush of the change tracker can return straight away without draining anything. This happens when an earlier flush left its done signal set. The queries inside the flush then miss records written just before it. Every flush should answer for all writes made before it started, whether or not a flush ran before.

Today the Flush constructor returns at once if flushDone_ is already set. That event stays set after an earlier handshake, so a later Flush skips setting flushRequest_ and skips waiting. Its queries can miss records that were written after the last drain. A freshly started monitor has a related problem: startMonitor resets stop_ and monitorExited_ but not the flush events or draining_. Stale state from a previous run can therefore carry over.

I want each Flush to reset flushDone_, set flushRequest_ and wait, so that every flush is a fresh drain. The only early return is when there is no running monitor, which matches the documented contract that nothing is drained then. The existing wait loop still breaks if the monitor goes away while we wait. startMonitor should also reset flushRequest_, flushDone_ and draining_. The header comment needs rewording to say that construction asks for the drain.

A test should write, flush, write again and flush again, then check that the second flush sees the second write. A second test should do the same across a stop and restart of the monitor.